The code mixes two naming styles. Free functions and methods such as LireLignesFichier, TableEncodagesProgramme, IndexDuNom, DuCharset, EstLigneUtilisable and Fncts::NettoiBadEncodTexte start with a capital letter. Neighbouring helpers such as encodageNomme and octetsAleatoires, and Qt's own API, start with a lowercase letter. Data members such as EncodFich and TampTab look the same as methods, and the test classes are named differently from their tst_ files.

I want one consistent style across the project: functions and methods in lower camelCase, members marked as members, and test classes named like their files. Behaviour and user-visible text should stay exactly as they are.

Today, anyone reading a call site cannot tell a type from a function by its shape. TexteEnLignes is a type, but TexteEvenements::DuFichier, Encodage::DuCharset and LireLignesFichier are functions, and all of them are capitalised. Within this test file, Lire, TexteClairseme and ApresUneLigne sit next to encodageNomme and octetsAleatoires, so even the local helpers disagree. Qt, which the code leans on everywhere, uses lowercase-initial functions. That makes the capitalised ones look like constructors or types at a glance.

I plan a pure rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings for every entry point and keep the inconsistency alive. Everything here is internal to the project, so callers can simply move. The rule I follow is this: types keep their initial capital, so TexteEnLignes, Encodage, TableEncodages and LectureFichier stay. Functions, static factories and methods lose it. Data members on TableEncodages gain an m_ prefix (m_encodFich, m_tampTab), so they no longer read like methods.

The rename has to reach every file that calls these names at once. That includes the production reader, the encoding table, Fncts, the benchmark that measures nettoiBadEncod and lireLignesFichier, and the tests. The virtual methods of MenuEncodages (removeAllRows, addRow, rowCount) are the delicate part. Every subclass, including the silent test menu, must be renamed in the same step. Because those overrides carry the override keyword, a missed one fails to compile rather than silently becoming a new function. I still need to check that every real subclass uses it.

Lowercasing can create clashes. The reader's helper Decodeur would become decodeur, and that name is already used for local QStringDecoder variables in the same spirit. So I name it decodeurPour instead, which also reads better at the call. Visibles becomes visibles. A test also has a local variable called visibles, but that test lives in a different translation unit and the helper sits in an anonymous namespace, so there is no conflict. In this test file, the new lire helper does not collide with anything; the locals are called lecture and reference.

The test classes move from TestLireFichier and TestEncodages to TstLireFichier and TstEncodages, probably to match the tst_ file names. Every out-of-line slot definition has to follow, and so does the QTEST_GUILESS_MAIN argument. The moc include keeps its file-based name, tst_lire_fichier.moc, so only the class name changes there. One thing must not change: the alert text that CreerEncodTab raises still says "CreerEncodTab" and "EncodFich should be empty". That message is user-visible and pinned by creerEncodTab_tableNonVide, so I leave the string alone even though the method and member it names are renamed.

No behaviour changes, so the tests that matter are the existing ones, passing with only their spellings updated. These cover the line decoding per encoding and the twin files, the failure cases, binary detection, the parallel read of a large file, direct decoding, non-UTF-8 counting, single-byte tables and long-line starts. The table's order and size (107 entries, UTF8 first) must still hold, and the doubled-creation alert must still match word for word. The benchmark only needs to build and run.